Extended tables accept numbers they cannot actually hold. When a record is copied into an entry, or a number is put into a field, and the number is too wide for its picture or negative without a sign position, the entry silently ends up with the "*" overflow mark instead of the value. A later unload then writes those marks to the file as if they were data. I want such writes refused with status 36, leaving the entry untouched, and an unload refused as a whole, with the file unopened and its contents kept, whenever a written entry carries the mark.

Today `xrecord_to_entry` marks the entry written (`e[8] = 1`) and then calls `record::to_flat` unconditionally. A number whose picture cannot show it therefore lands in the entry as the "*" mark, and nothing tells the program. `xput` only distinguishes "bad field number" from success: `put_field` returns a bool, and false always becomes `kInvalidKey`. Underneath, the numeric path clips the edited text to the field, so an oversized number into a number field again yields a mark or a truncated value with status 0. `xunload` then streams every written entry (or every entry, with `with_deleted`) to the file without looking at what the number fields hold.

The record layer is gaining `record::to_entry`, which writes only when every number shows its value and otherwise leaves the entry alone. `put_field` is changing to return a status: 23 for a bad field, `record::kNumberNotShown` (36) for a number a number field would not hold, `kGood` otherwise. So in `xrecord_to_entry` I call `to_entry` first. Only on success do I set the written flag, so a refused record neither changes the data nor turns an unwritten or deleted entry into a written one. On failure I set status 36. The entry does still go through `own_entry` before the check, as it does now. In `xput` I pass through whatever status `put_field` returns instead of collapsing it to `kInvalidKey`.

For `xunload` I want a refusal that cannot leave a half-written or truncated file. Checking per entry while writing would already have opened the file with `kOTruncate` and destroyed what it held. So I scan first: a small helper picks the entry an unload would write at a position (null for a deleted one when `with_deleted` is false), and another asks `record::holds_mark` of each such entry. If any holds the mark, I set 36 and return before `open_table_file`. The write loop reuses the same picker, so "what is checked" and "what is written" cannot drift apart. Deleted entries that would be skipped are not checked, which seems right: they never reach the file. Marks can still exist in entries despite the stricter writes, probably from a load of a file written elsewhere or a word put into a number field, so the check is not redundant.

Three places (`xsort`, `xfind`, `xunload`) repeat the same clamp of `_UBOUND` to what the block holds. I fold it into one `positions(t)` helper, dividing by `xslot_size(t)` rather than a locally computed `len + 9`. Those are probably the same value, but it is worth a look. `xunload` still needs `len` for the byte counts it writes, `len + 9` for reserved files and `len + 1` otherwise.

Beyond this file, the fixed-table `record_to_entry` and `put` need the same treatment. The header comment on statuses should mention 36, and `put_field`'s documentation should describe the new return values.

Tests should pin down several cases:
- A record with a too-wide number into an xtable entry gives status 36, with the entry's bytes and written flag unchanged.
- A negative number without a sign position is refused the same way.
- Putting an oversized number into a number field gives 36 and leaves the field intact.
- The same number into a word field succeeds, with cut-and-marked text.
- A bad field number still gives 23.
- An unload over a table containing a marked written entry gives 36, with a pre-existing file's content byte-for-byte kept.
- The same table with that entry deleted unloads normally when deleted entries are excluded, and refuses when they are included.